Commands need a defined outcome when a page calls them with arguments that are not a JSON object, such as an array or a plain string. A command that reads a key should fail with a clear "missing required key" error. One that reads no key, like get_platform_info, should still answer normally. That way a malformed call never breaks the command road.

Today the get_platform_info test only passes an object carrying stray keys ("os", "x") and checks that the reply keeps its fixed member order with os still "linux". It never tries arguments that are not objects. What happens there probably depends on how key lookup treats arrays and strings, so I want that pinned down. For echo, which needs `text`, the call-road table should expect "command echo missing required key text" for both `[1,2]` and `"text"`. A type error or a crash would be wrong. I also want a case for an empty command name, which should report "Command  not found".

In this test I loop over three argument values: the old object, `fw::Json::array({1, 2})` and `fw::Json("x")`. I'd rather loop than copy the test three times. The same regex has to match every reply. I stream `args.dump()` into the ASSERT so a failure says which input broke it. A comment notes that the handler reads no key, which is why non-objects are harmless here.